Every channel line that gets day-logged is written to disk on the server's own thread. For each line it makes the channel folder, opens the day file, writes and closes it. A slow or full disk then stalls the chat itself. The log writes should move off the serving path so chat stays responsive. Lines must still land in the right day file, and problems from the writer should reach the operator as a warning.

Today ChannelTable::WriteDayLog runs mkdir, open with O_APPEND, one write and close inline for every line. Failures are swallowed: an unopenable file just leaves the line unlogged, and a short write is not retried. I'm handing the record to a writer held in the options, which appends on its own thread and creates the channel folder as the file's parent when it is missing. The day stamp has to be computed when the line is said, not when the writer gets to it, so a line queued just before midnight still lands in that day's file. The loggable-name check stays in front of everything. A missing writer means nothing is logged. The record is still the line plus CRLF in a single append, so each record should stay whole.

The tests are where this bites. Anything that reads a day file right after a barrier now races the writer. So the day-log tests in this file poll with WaitUntil: until three lines are present in one case, and until the file is non-empty in the kanji-with-backslash-trail-byte case, whose name is 0x95 0x5C. I add the support wait header here. The same waiting applies to the encodings, full-disk and hostile-names tests elsewhere. Writer warnings surface through a main-window label that keeps only the newest message and is fed from a service thread. A test should pin that the label is hidden first, then shows the second of two warnings.